When a joke is too long for the mail program and gets cut, the user is told so in a message box. That box ends up hidden behind the mail program's window once it opens, so the user likely never sees the warning. The notice that the joke was shortened, and the pointer to velmora-mail.ini, should appear next to the joke instead, where it stays visible.

Today `forms::SendJoke(joke)` builds the mailto URL, cuts the joke to fit `platform::kMaxMailtoBytes`, and reports the cut through the messages seam. The test checks for exactly one shown message that starts with "Το ανέκδοτο είναι πολύ μεγάλο για να δοθεί ολόκληρο" and mentions velmora-mail.ini. The trouble is timing. The desktop opener launches the mail program, and its window comes up over our box. So the warning is real but easy to miss. I want the send path to return the notice text to its caller through an optional out-parameter. The form can then show it beside the joke instead of in a modal box. The test calls this through a `sendJoke(joke, &notice)` helper; whether that helper belongs to the test fixture or sits alongside the form's send path still needs a look.

The cut itself should not change. The URL still starts with "mailto:totos@example.com?", stays within the byte limit, and the kept text ends on a whole line. Only frmEmail is shown as a modal, so there is no error window. Other callers of the old `forms::SendJoke` need updating, and the form needs a label or status area for the text. The test should pin down three things: no message box is shown, the notice starts with the same Greek sentence, and the notice still names velmora-mail.ini. The case where nothing is cut should probably leave the notice empty.